The monitor window's test file, and the sources around it, do not follow the project's usual formatting. Includes are out of alphabetical order. One long literal array is wrapped by hand. A string-concatenation argument and some trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree gives noisy churn, and reviews mix real changes with whitespace. The goal is to bring this file into line with the configured style so the formatter leaves it alone. No test behaviour or expectation should change.

The test file includes "monitor/MonitorFixture.h" ahead of "app/MainWindow.h" and "monitor/Monitor.h". Among the Qt headers, QScreen sits between QApplication and QCheckBox. The formatter sorts each include block alphabetically, so MonitorFixture belongs after Monitor.h and QScreen belongs after QPushButton. Reordering is harmless here because each header is self-contained in its own block, and the block boundaries stay where they are.

The captions array in CaptionsFontsAndLayout is wrapped by hand at fifteen items per line. The formatter's layout for braced lists is column-aligned: a fixed number of entries per row, with wider cells where "Enter", "MON.CLR" and "CPU_RESET" land. I'll accept that layout rather than fight it. The contents and order have to stay identical, because the loop compares buttons[i] against captions[i] for all 43 entries. Only whitespace can differ. In KeysSendTheirBytesInBothStates, the EXPECT_EQ on Written() has its concatenated literal starting on the same line as the opening parenthesis, split only between its two pieces. The formatter moves both literal pieces onto their own indented lines. The trailing comment after the buttons[0] caption check also loses its extra padding. Adjacent literals still concatenate the same way, so the expected bytes do not change.

Other files in the same area need the same pass: the window header's member comments and six-per-line slot declarations, the layout helper's aligned trailing comments, the member-pointer tables in the constructor, and a verify test with two-space indentation and a long lambda argument. I'll do them together so the whole tree formats cleanly in one run instead of drifting.

For testing, nothing new needs to be asserted. The existing tests should build and pass unchanged, which shows the edits are whitespace and ordering only. The check that matters is running the formatter afterwards and confirming it reports no further changes for these files.